Picking a spot for a wall beside floor or beside a corridor is one of the slow steps of floor generation. The search draws a column and a row, tests that place, and repeats until one fits, up to a large number of draws. Each test is a separate check and a separate branch. When fitting places are rare, that loop takes a large share of the time. The search needs to get faster for these table-based place tests. The chosen spot, and the exact sequence of numbers taken from the game's generator, must stay the same, because the order of draws is part of the game's behaviour.

Today SearchSpot makes its own LocalRandom. It draws x as Random(kFloorWidth) plus offset and y as Random(kFloorHeight) plus offset, then calls fits(x, y), and keeps going until kSpotDrawLimit draws have been made. If none fit, it counts the places that fit in storage order and draws one of them by count. The cost is in the per-probe call and branch. For the two wall tests, fits is only a bit test on the kinds array. A bit test like that could be checked for many probes at once, if the upcoming draws could be seen before they are taken.

LocalRandom now reads the game generator's block through its own cursor. UpcomingDraws returns the next raw draws, or nullptr on the serial path, and SkipDraws takes them. The other files add a PlaceTable built from kinds, with a column stride of kFloorHeight + 2 and a mask, and padding after kinds. So I am adding a second SearchSpot overload that takes a PlaceTable. It asks for 2 * kProbeBatch upcoming draws and passes them to FirstFittingProbe. If a probe fits, I rebuild the spot with ProbeColumn and ProbeRow from that probe's two draws, skip exactly 2 * (first + 1) draws, and return. If no probe in the batch fits, I skip the whole batch and add kProbeBatch to the count. This takes the same draws the serial loop would, so the result and the generator's state match. I am not reworking the generic template to batch, because it takes any callable and may not be a table lookup.

There are several edge cases. On the serial path, UpcomingDraws returns nullptr, so first becomes -2 and the loop falls back to one draw at a time. Near the limit, the remaining batch is smaller than kProbeBatch. Batching there would overshoot kSpotDrawLimit and take draws the serial loop would not, so those last probes also go one at a time. The fallback counting step must see the same generator state, so I move it into ChooseAmongFittingSpots. Both overloads share it, and it takes the LocalRandom by reference. The table's fits lambda indexes cells at (x - offset) * columnStride + (y - offset). That matches offset -1 with the padded kinds layout. I still need to check that ProbeColumn and ProbeRow scale draws exactly as ScaleDraw does for width and height. FirstFittingProbe may read past the last real cell, which is why the padding is there.

The callers of the two wall tests probably still pass lambdas over IsWallBesideFloor and IsWallBesideCorridor. They need to switch to WallsBesideFloorTable and WallsBesideCorridorTable with offset -1, and those call sites still need a look.

A test should run both overloads from the same seed for each table and compare the spot and the generator state afterwards. It should cover a floor where a fit is found early and one where the fit falls inside a later batch. It should cover a table with no fitting place, which goes through the draw limit into the fallback, and one where the fit comes only in the last few single probes. It should run on both the block path and the serial path.